When a recently viewed issue has been deleted or moved, Jira fails the whole "Recent" query. The missing issue is already dropped from history, but the list stays on the error. The remaining recent issues should be listed on their own, with no error left showing.

Today the handler on TicketStore::refreshFinished reads the store's last error and turns it into a JiraErrorCollection. It collects every recent key that the messages name in quotes and passes them to m_history->forget. That cleans the history, but nothing searches again. The store keeps the failed result and its error until something else triggers a refresh. Forgetting the keys probably gives the Recent source its new query, per the comment I intend to write, but the store does not rerun it on its own.

So when some keys are gone, I'll forget them and then call m_store->refresh() straight away. When no recent key matched, I'll return early. Without that guard every refresh would set off another refresh, and an error that names no recent key would loop forever. A second failure on a different missing key is fine, because each round forgets at least one key. The test should hide one of two opened issues, select Recent, and check three things: the tickets list the surviving key and not the hidden one, the error message is empty, and the history has shrunk.